A local account whose password was handed out by an administrator, or has expired, can sign in and work as usual. Nothing forces it to pick a new password first, and no one can change their own password from the station. The sign-in outcome should say when a change is due. User details should also show when a lockout after failed sign-ins ends.

Right now LoginResult carries only the username, permissions, domainUser, cmdPermitted and accountState. Nothing in it tells the interface that a local account's password must be changed before anything else. UserInfo likewise says nothing about a lockout after failed sign-ins. I'm adding a passwordChangeDue flag to LoginResult, defaulting to false. The describer of the session fills it in from the library's must-change and expired checks, and only for non-directory accounts, because a directory password is not ours to change. SessionManager mirrors the flag on authenticate and unlock. It clears it on logout, on session loss, and when a change comes back with code 0.

I also need a changePassword path through the worker. The three texts travel as secrets, and the attempt is logged either way. The alternative of re-running a full sign-in after the change would drop the current session for no gain. For UserInfo I'm adding lockedUntil as a QDateTime, which is invalid when no lockout applies. Whoever fills UserInfo still needs a look to populate it.

Tests should pin down that:
- an expired local account reports the flag;
- a directory account never does;
- the flag clears only on a 0 answer;
- a change with no session answers -5.